Double-clicking a node in the editor's object tree does nothing today, and the Add ModBus Type, Add Unit, Add Branch and Delete Object commands are inert. Double-clicking a node should open the dialog for that object, and those commands should work. Tests need to be able to simulate that double click on a tree node.

The tree's itemDoubleClicked handler in frmEditing is an empty lambda with a note that the object dialogs open there once they exist. I am wiring it to editNode on the clicked node, and enabling the add and delete command groups. The test rig in WindowRig can only single-click a node or a list row, so tests have no way to drive the double-click path. I need a doubleClickNode that looks up the tree item for a key, asserts it exists, and scrolls it into view, as clickNode does.

A bare QTest::mouseDClick is not enough, because a real double click comes after a press and release. The tree's current item and selection logic probably depends on that first press. So I send a press, a release and then the double-click at the item's rect centre. Because the dialog this opens is modal, tests should arm whenModal before calling doubleClickNode. They should then check that the right dialog type appears for the node.